When a store is lost as Taken, a window asking who took it has to read the lock file right then. If the store folder no longer answers, that read blocks and the window hangs. The window should get the holder's computer name at once, without waiting on the store.

Right now `lockHolderHost()` calls `StoreLock::holderHostIn(folder())` on every call. Its only caller is the UI, and the call goes straight to the file system. If the store has moved or its mount hangs, the window stalls on a folder that may never answer. The check in `isStillOurs()` already runs off the UI thread and decides that the loss is Taken. I want that check to read the holder once, at the moment it first finds the store taken (`now == Taken && lost != Taken`), and store the name in a new `takenBy` member. The read happens before `stateMutex` is taken, so nothing holds the mutex while the disk is touched. The getter then only locks the mutex and returns `takenBy`.

Edge cases. The getter returns an empty string whenever `lost != Taken`, so a name left over from an earlier loss never shows. `open()` clears `takenBy` along with the other state. The name is not read again while the store stays Taken, which is fine, because the holder that took it is what the window reports. The header comment needs rewording to say the value is recorded by the check. A test should pin down three things: the getter gives the host named when the store was taken, it gives empty before any loss and after a reopen, and it never touches the folder.